The toolbar's section list and Recent documents button break the search panel's keyboard order. When the search panel is open, Shift+Tab from Product Code should reach the panel's links, but it lands on these toolbar controls instead. They should be reachable by keyboard only while a sheet is shown and the panel is hidden. While the panel is open, its own tab order should stay intact.

Right now the constructor puts `recent_` on `Qt::TabFocus`. `sections_` keeps the combo box's default policy, which takes focus. Both sit in the toolbar all the time, so they always join the window's tab chain. When the search panel (`w_.picSearch`) is open, Shift+Tab from Product Code walks into the toolbar instead of reaching the panel's links. Reordering the tab chain would be fragile. Setting both to `Qt::NoFocus` permanently would lose keyboard access while a sheet is shown. What I want is a focus policy that follows the panel's visibility.

`refresh()` already runs on each state change and calls `fillSections()`. I'll decide there from `!w_.picSearch->isHidden()`: with the panel shown, both get `NoFocus`. Otherwise `sections_` gets `StrongFocus` and `recent_` returns to `TabFocus`, so the button is still not focused by click. The constructor should start both at `NoFocus`, so they stay out of the round until the first `refresh()` decides. I'm checking `isHidden` rather than `isVisible`, so the result doesn't depend on whether the window is mapped yet.

The test should cover both states. With a sheet shown, the list should be `StrongFocus` and the recent button `TabFocus`. After triggering "open", which brings the panel back, the list should be disabled and both controls `NoFocus`.